When the layers tree restores its view and finds that the edited item has changed outside it, it treats this as a fresh edit. It shows the item for editing again, wipes the key selection and broadcasts selection changes. An item chosen elsewhere should simply be followed, keeping its key selection. The other windows should be told only when the edited item has been dropped and nothing is edited.

Today restoreView compares m_edited with the `edited` item it has in hand. On any mismatch it calls editItem, passing nullptr when the restored index is invalid. editItem does more than record the item. If the item is non-null and differs from before, it calls layers.ShowForEditing. It then clears the selected keys and sends KVM_KEY_SELECTION_CHANGED and KVM_TREE_SELECTION_CHANGED. That is right when the user picks an item in the tree. It is wrong when the tree is only catching up with a choice made elsewhere: that choice is already shown, its key selection is thrown away, and the other windows get told again. The index check also clears the edited item whenever it has changed and the tree has no row for it, even though the controller still holds one.

I'll split the announcing part of editItem into announceEditedItem. restoreView will then just adopt `edited` into m_edited and announce only when `edited` is null, meaning the item left the tree. editItem keeps its behaviour by calling the helper, and the header needs the declaration. Tests should pin three things. First, following an item chosen elsewhere keeps the selected keys, sends no messages and does not re-show the item. Second, deleting or undoing the creation of the edited item clears the keys and sends both messages. Third, an unchanged edited item does nothing.